The replay script tests check key names against raw SDL 1.2 key symbols and modifier masks. They include SDL's keyboard header and cast every expected key to a bare integer. The window layer is moving to its own key and modifier types, and the key-name code no longer mentions SDL. The tests should state their expectations in those platform key terms and stop depending on SDL headers. That keeps them meaningful on builds whose SDL numbers keys differently, and it keeps the tests tied to the project's own interface rather than to a library detail.

Today the key-name test includes SDL's keysym header. It compares each produced event's sym against values like static_cast<uint32_t>(SDLK_RETURN), SDLK_LALT, SDLK_F4 or a plain character such as 'c'. It checks the Alt modifier by masking with KMOD_LALT and testing against 0u. All of this assumes that a window event carries SDL 1.2 numbers as uint32_t. The key-name source now builds events from plat::Key and plat::KeyMod values. The event's sym and mod fields are probably typed that way too, so comparing them with casted integers won't even type-check, let alone say what the test means.

I'll rewrite each expectation in the platform vocabulary. Enter becomes plat::Key::Return, the shifts and alts become LeftShift and LeftAlt, Tab, F4 and Space keep their names, and letter keys become plat::CharKey('c') and plat::CharKey('m'). For the modifier check I'll mask with plat::KeyMod::LeftAlt and compare against plat::KeyMod::None rather than against zero. That needs bitwise & on KeyMod and equality with None, which the platform header presumably provides because the window code uses ModBits. I'm not going to convert back to integers with KeyNumber in the test. The window code already has a static_assert that the platform numbers equal SDL 1.2's on native builds, so the test doesn't need to re-prove that mapping. It only needs to check names against keys.

With SDL gone from the test, the include of SDL_keysym.h goes away. I'll also put script.h first, since it is the header under test. That catches a missing include inside it, and with SDL no longer pulled in ahead of it, any hidden reliance on SDL would show up. The other headers stay as they are.

The unicode expectations don't change. Enter still types 13, Ctrl+C still types 3, the capital M is typed as 'm' with unicode 'M', F4 has unicode 0, and '!' still yields unicode on its second event. The negative cases, an unknown modifier like Hyper+X and the absent F13 name, still have to return false. F13 stays a useful edge case: the enum has an F13, but the name table stops at F12, so the test pins that the script vocabulary is narrower than the key enum.

The test should pin down the exact event ordering. A modifier goes down first, then the key, then the key's up, then the modifier's up. The key event also has to carry the modifier bit. Capitals and shifted punctuation must be expressed through LeftShift plus the lowercase character key. If KeyMod lacks the operators the comparison needs, I'll have to add them in the platform header. Other callers that read event.sym as an integer, like the box handler now switched to Key constants, should get a look too.